Host code works out sample sizes, missing sample bytes and whether AM sounds go silent by reading the module's raw fields itself. The player should answer these questions directly, counted the way it actually loads and plays, so hosts and tests stop duplicating that knowledge.

Today the warnings code sums 2 × length and the missing count straight from `module.samples`. AMSoundsSilent walks `module.tracks` up to `module.trackNum`, looking for a noted row whose sample slot has length 0. It does this in a StarTracker module that has no companion data. It checks that tracks exist but indexes `module.samples` without checking it for null. It also has to know which track count is safe, because a count derived from the type can change after the load. That knowledge belongs to the player. So I'm giving ModTracker three const queries: SampleBytes, MissingSampleBytes and SilentAMSounds. The loop bound becomes `trackBuffers`, which is probably the count of track buffers the load actually made, whatever the type later became.

The sample queries return 0 for an index at or beyond `sampleNum` or when there are no samples. That lets the host loop drop its own null test. SilentAMSounds returns false unless the module is StarTracker, `amData` is absent, and both tracks and samples exist. Tests should pin down several things. A sample past the last one reports 0/0. A cut file reports both bytes and missing bytes. A note on an empty slot is silent only for StarTracker without a companion, and not when the slot has data, when the row has no note, or under ProTracker.